The status report's log section is misleading. It says "the registry names no log directory" even when no registry loads at all, including when VR_LOG_PATH is set but VR_OVERRIDE or VR_CONFIG_PATH is not. It names a log file without checking that the start can open it, so an unwritable file or a FIFO goes unmentioned, and so does any fallback. When a move-aside is due but cannot happen, the report still promises it. The report should say what the start will really do. Whenever no log will be written, or the old log cannot be moved aside, it should give a warning with concrete advice.

Today `AddLog` builds its own view of logging. It calls `Tandem_GetLoggingPaths`, then `CheckCreateDirectoryRecursive` on the directory, which by its name probably creates it, and only then asks `PlanStartLog(logDirectory)` for sizes and the move-aside decision. A failed path lookup and an empty directory both end in the same "none yet: the registry names no log directory" text. Once the directory exists, it prints `sLogPath` as the log without asking whether that file opens. `nLogFileLength < 0` always reads as "not there yet". A due move-aside is reported as "yes" even when the rename would fail.

The cause is that the report rebuilds the start's decisions from pieces instead of asking the code that makes them. My plan is to have `PlanStartLog()` with no argument return a whole set-up plan: whether paths were found, the directory, and a `LogOpeningPlan_t` that records the directory error, the outcome of opening the own file, the fallback and the combined file, and the move-aside error. The report then only renders that plan. I could keep the three calls here and add open checks beside them, but that would give a second copy of the start's logic that can drift from it. That shared planner, and the start's use of it, still need changing in their own files. I also have to check that planning does not create directories or files as a side effect.

For the missing-paths case I need a precise reason. `BFromVariable` asks `CDOZezoZavistry_Public::PathInEffect` whether a kind comes from a variable. If the log directory does not, the reason is simply that no registry loads. If it does, VR_LOG_PATH only counts together with the other two variables, so I name whichever of Runtime and Config is unset, via `PathVariable`, and choose "is not" or "are not" by whether the list holds " and ".

The advice in warnings depends on the errno. If VR_LOG_PATH set the directory, the fix is always to repoint or unset it. Otherwise, EEXIST means something is in the way, and ENOTDIR means an ancestor is not a directory. EACCES or EPERM means permissions, phrased for the parent when the directory still has to be made. EROFS means pick another directory. Anything else gets generic advice. A move-aside blocked by EISDIR means the previous-log path is a directory, which needs its own advice.

For the file line there are three outcomes: the own file opens; it cannot open but the fallback pattern does; or neither opens, which gives a warning. A FIFO (`NeedsReader`) is its own case, because it does write once a reader is present, so when the fallback cannot be opened either, the item says "none unless something reads the FIFO". A failed move-aside is no longer "yes": the item says the start keeps both files and appends to the old log, and a warning says the log grows on. The file description uses `Path_Exists` to tell "not a regular file" from "not there yet". The combined log is reported only when `setUp.BOpensLog()`, with FIFO or failure notes. Otherwise, if combined logging is on, the existing "no log to go with it" line stays.

Tests should cover each branch. With no registry and no variables, the report gives the registry reason. With VR_LOG_PATH set and one or both other variables missing, it names the missing variables with correct agreement. A directory blocked by a file should give EEXIST advice. A read-only own log should fall back, and a case where both opens fail should give the warning. A FIFO at the log path needs checking, as does a move-aside target that is a directory. Finally, the combined line should appear only when a log opens.